Moving through the file list sometimes lands on a line that has no archive entry behind it. Each time, the app beeps and gives up on the preview. That is noisy and needless: an empty or unresolved selection is normal, not an error. It should just clear the state quietly, with Save picture disabled and the line number still shown in the status bar. There is also cleanup to do in the same source file. Three places save settings with their own copies of the same load-change-save steps. The file also pulls in a POSIX-only header it no longer needs, which hurts portability.

Today `ListView1Change` first checks the current row against `Archive.Count()`. It then maps the row to an entry with `model_->EntryOfRow(row)`. If that entry is out of range, it disables `Savepicture1`, calls `Beep()` and returns. The row check is a poor guard: a view row and an archive index are different things, so the first test only roughly matches the second. The beep fires on something the user did not do wrong, and it repeats every time the selection moves to such a line.

I want the entry to come from `SelectedEntry()`, so the preview handler resolves the selection the same way as the other actions that read it. Probably, -1 means no usable entry. In that case I disable `Savepicture1`. For any negative value I return before the `KindOfEntry` switch, and `Beep()` goes away. The status text `Line:` plus row+1 is still set before any of this, so the line number updates even on an empty selection. I still need to check `SelectedEntry`'s contract. If it can return negative values other than -1, I have to decide whether Save picture should also be disabled for them, rather than leaving a stale enabled state.

The settings code has three copies of the same routine, in `SaveSettings`, `RememberRecent` and `StoreBrightness`. Each gets `SettingsFilePath()`, creates the parent folder while ignoring errors, loads the `IniFile`, sets some values and saves. I could factor out only the path-and-folder part and leave load/save at each call site, but then the pairing of Load with Save still gets repeated, and one site could forget to save. A small free function that takes a `std::function<void(IniFile&)>` keeps the whole read-modify-write cycle in one place. Each caller then states only which keys it touches. Every other key in the file is kept, as it is now, because the file is loaded before it is changed.

The lambdas run synchronously inside the helper, so capturing by reference is fine. `SaveSettings` and `StoreBrightness` capture `this` for the widgets and `Brightness`. `RememberRecent` captures `paths` by reference. The logic inside stays as it was. That covers placement from `normalGeometry()` when maximized, the `Brightness1` default of "1" written only when the key is missing, and `File1` up to `kRecentArchives` padded with empty strings. In `RememberRecent`, the old code reused an `ignored` error code declared earlier in the function. I need to check that the variable is still used there, so I don't leave an unused local behind.

Several other things need attention. `<unistd.h>` comes out. I have to confirm nothing else in the file uses a POSIX call from it. The helper uses `std::function`, so `<functional>` must be available. I need to check the includes and add it if it only arrives indirectly today. The helper also has to be defined before its callers, in the anonymous namespace next to `WithoutExtension`.

Tests should cover the following. Each of the three writers leaves unrelated sections and keys in the settings file untouched. A missing settings folder is created. `Brightness1` is written as "1" only when absent, and it is overwritten by `StoreBrightness`. The recent list keeps at most `kRecentArchives` entries, with blanks after the last path. On the preview side, moving to a row with no entry updates the status line, disables Save picture and does not beep. Moving to a valid entry still previews it.